When spooling is on and a label run to a network printer is paused partway, each pause ends the current job and its spool copy starts sending at once. The next job can then begin while that copy is still going out. In this case every part of the run must still reach the printer complete and in order: three separate jobs whose bytes together match a single uninterrupted print. Today nothing checks this, so a lost, cut-off or mixed-up part would go unnoticed.

Existing tests already show that pausing splits a run into jobs without losing or repeating anything. The reset and pitch are not sent again, and the joined jobs equal the whole output. Those checks use a recording printer, so they never exercise the spool path. With `setSpool` on, a finished job is probably written to one fixed temp file and then copied to the printer in the background. If the next job writes that same file, or starts its own copy before the previous one ends, data can be overwritten or interleaved. I need to confirm how the spool writer and the copy share that file, and whether there is a way to wait for outstanding copies. The test relies on `TPrintFast::waitForSpoolCopy()` for that, so I must check it exists or provide it.

To pin the behaviour down, I use a real `QTcpServer` on localhost with port 0 as the printer, and a spool path under the test directory. The `onProgress` hook pauses whenever percent is strictly between 0 and 100, and `whilePaused` resumes at once. This forces back-to-back job boundaries with no delay, which is exactly the race I care about. Three numbered clients give three jobs. The run must report `Printed` and `jobs()` of 3, and the wait for spool copies must succeed while the print objects are still alive.

After that scope ends, I accept three connections in turn, waiting up to 10000 ms for each. I read each socket until it disconnects or goes quiet for 3000 ms, then drain whatever is left. The concatenated bytes must equal `printToFile` output for the same model and clients. That proves nothing was dropped, duplicated or reordered across copies that overlapped in time.